On the alert window, the labels set in Arial 9 bold and Arial 18 bold come out far too small, while the 8.25-point labels look right. The point sizes in the font table were written inconsistently: some in tenths of a point, some in hundredths. Every label should get its intended size, weight and italic style, and a test should catch it if one drifts again.

The FontSpec field is called tenthsOfPoint, yet its own comment says 825 means 8.25 points, which is hundredths. The 8.25-point entries follow that comment. kArial9, kArial9Bold and kArial9Underline hold 90, and kArial18Bold holds 180, which only makes sense as tenths. Since the 8.25-point labels look right, the conversion probably divides by 100, so the 9- and 18-point fonts end up about a tenth of their size. I'll settle on hundredths, because 8.25 cannot be written in tenths. That means renaming the field to hundredthsOfPoint, which makes any reader that still uses the old name fail to build, and storing 900 and 1800. Any other place that reads or fills this field still needs a look.

The test should read the fonts the alert window really uses, not the table. For each label I'll send WM_GETFONT to the control and read the LOGFONTA back. The cases cover each spec the alert uses: kAlertLabel1 (Arial 18 bold), kAlertLabel2 (Arial 8.25), kAlertMainWarning (Arial 9 bold), kAlertOldValue (Arial 8.25 italic) and kAlertYes (MS Sans Serif 8.25 bold). Each case checks lfHeight, lfWeight and italic. At 96 dots per inch the heights are -24, -11, -12, -11 and -11. The expected numbers assume that resolution, so the test states it in a comment. Each failure message carries the case index.